On Windows the program's message boxes and progress window do not behave as at home. Box text goes through the ANSI calls, so names outside the code page come out garbled. The caption is taken from the executable's file name, so a renamed program gets a different title than on the Qt side. The progress window does not answer its keys the way a dialog should, and it may not be redrawn or serviced while a run reports progress. Message boxes should read the same as on Qt, with any Unicode name intact. The progress window should stay responsive during a run, and pressing Enter again after starting a run must not cancel it.

Right now the Win32 front end uses MessageBoxA with message.text and a caption_ member. The constructor fills caption_ from ProgramName(), which takes GetModuleFileNameA and strips the folder and extension. That means the title depends on what the file happens to be called. It also means any UTF-8 text, a file name included, is read in the ANSI code page and garbled. The Qt front end is being changed to use desktop::kCaption and desktop::BoxText(message), so Win32 should do the same. I'll call MessageBoxW and pass both strings through Wide(), the UTF-8 to UTF-16 helper that now sits beside WindowText. Once that is done, ProgramName and the constructor that set caption_ are no longer needed, so I'll drop them.

AskOverwrite and AskPassword carry logic that Qt also carries, in copy. One is the switch from dialog result to OverwriteAnswer, where Cancel or a failed DoModal becomes kCancel. The other is slicing the password string by m_nPasswordLength. I'll replace the switch with desktop::OverwriteAnswerOf and ask the dialog for Password(). That keeps the two front ends from drifting apart, and the dialog class probably needs its accessor checked. busy_ becomes a small shared type in the same way. Change() reports whether the state actually flipped, and busy() is read in the destructor. The early return in SetBusy keeps its meaning.

The progress window is the harder part. PumpMessages used PeekMessageA and DispatchMessageA and never called IsDialogMessage. So Tab, Escape and the other dialog keys were never handled for the modeless progress window. I'll switch the loop to the W calls and route each message through IsDialogMessageW(progress_->hwnd()) while progress_ is set. That brings a trap with it. The dialog manager sends Enter to the focused button, and on the progress window that button is Cancel. A user who starts a run with Enter may still have a key-up, a repeat or a WM_CHAR for that key in the queue, and it would cancel the run they just began. So before IsDialogMessageW I drop any WM_KEYDOWN, WM_KEYUP or WM_CHAR carrying VK_RETURN or '\r' aimed at the progress window or one of its children. I'm filtering the key rather than changing which button is the default because Cancel has to remain reachable by Escape and by mouse. Only Enter is the problem.

PumpMessages also needs to run while work is going on, or the window stops repainting and the Cancel button never gets its click. ShowPercent is the natural place, since the walk calls it. Pumping on every call would be costly and could re-enter too often. So I remember the last percent I pumped in pumpedPercent_ and pump only when the value changes. At the start of each run, inside the callback where progress_ is set, I reset pumpedPercent_ to -1. That way the first percent of a new run always pumps, even if it matches the last one from the previous run.

There are edge cases. If ShowPercent is called with progress_ null, it must still return without touching anything. Messages meant for other windows still get translated and dispatched. The wait cursor helper is also changing so that Begin and End only count depth, and I should check that the cursor is still shown somewhere else.

For tests, the GUI driver's new "home" mode should check several things. A name outside the code page and a name with "&" must appear correctly in a box. The caption must not follow the executable's name. Pressing Enter to start a run must not cancel it, while Escape or clicking Cancel still must. The progress window must keep repainting during a long run.